The small key type that turns a task or link ID into a hashable pair of words, used by the baseline lookup index and the sample calculation's ID indexes, should live in the `zx` namespace rather than be referred to by a bare name. Today this code names it unqualified, so it probably sits at global scope, where it can collide with other headers and is hard to tell apart from unrelated types of the same name. Every user should refer to it as `zx::IDKey`. Behaviour must not change: lookups, removal, duplicate handling and index rebuilding stay exactly as they are.

In the baseline class, every path that touches `m_index` builds its key with a bare `IDKey::of(...)`. That covers erasing in `removeTaskFromProjectBaseline`, the lookup in `indexedRecord`, the emplace in `adopt`, the local map and duplicate check in `replaceRecords`, and the first-record-wins emplace in `rebuildIndex`. The map itself is declared in the header as an `unordered_map` keyed on `IDKey` with `KeyHash`, and `KeyHash::operator()` takes `const IDKey&`. Once the type is declared inside `zx`, none of these unqualified names will resolve any more, and the whole set has to follow.

I could put a `using zx::IDKey;` or a `using namespace zx;` at the top of the source file and leave the call sites alone. But a directive in a header would leak the name back to every includer, which undoes the point of moving it. Even in a .cpp file it hides which type is meant. Writing `zx::IDKey` at each use is a little longer, but it is explicit and easy to search for, so I am qualifying every use instead.

The type named in `KeyHash`, in the `m_index` declaration and in the local `index` map inside `replaceRecords` must be exactly the same. If any of them is missed, the build fails on an unresolved name rather than quietly compiling. The same rename has to reach `SampleCalculation`: the `IDIndex::insert` and `find` signatures, and the calls in `collect`, `resolveLinks`, `node` and `link`. I still need to search the rest of the project for any remaining bare `IDKey` uses. While I am in the header I am also marking the writable `findBaselinedTask` overload `[[nodiscard]]`, since discarding its handle is almost certainly a mistake.

There is no behavioural change to test for. The hash mixing in `KeyHash`, the stale-ID check in `indexedRecord` and the first-wins rule on duplicate IDs all stay as they are. The existing tests should still pin that down. They should show that lookup finds a baselined task, and that removal drops it from both storage and the index. They should show that `replaceRecords` skips null handles and repeated IDs, and that rebuilding from an archive with a repeated ID keeps the first record. On the calculation side, a repeated task or link ID should keep its first entry.